When a bundle has no update feed address configured, every self-update check, including the automatic ones, logs "Self-update: no feed address is configured" as a warning. Such bundles are often updated some other way, so this is expected and not an error. The warning clutters logs and suggests a fault. It should be logged at info level, while real failures stay warnings.

Right now `SelfUpdateManager::finish` treats every `CheckOutcome::failed` the same way and sends the detail string to `log::warning`. `checkForUpdates` resolves the address, falling back to the bundle's `kFallbackFeedURLInfoKey` info value. If the address is still absent or empty, it calls `finish` with the failed outcome and the literal "no feed address is configured". Because of that, a missing feed ends up at the same severity as a failed fetch or a bad appcast. I want only that one case downgraded to info.

The simplest fix is a file-local constant for the message, used both where the failure is raised and in `finish`. `finish` then compares the detail against it and picks `log::info` instead of `log::warning`. A separate outcome value would be cleaner, but other code probably switches on `CheckOutcome`, for example wherever the user-request path reports results. Adding a value would mean checking every one of those, so I keep the outcome as failed. That also leaves whatever `finish` does for user-initiated checks unchanged. The string comparison is fragile if someone rewrites the message inline, and sharing the constant guards against that. A test should confirm that a missing or empty address logs at info, and that other failures still log at warning.